When an input reader reports a problem or damage, the report says where and what, but not which layer it came from: the BMP stream, BGP stream, capture, MRT, compressed input, hex text or live session. Each problem should carry that kind, so output and sinks can group or label problems by source.

Today ReaderContext::Problem takes only a Place and the text, and Damage a Place, a reason, the text and a count. The InputProblem handed to the sink gets number, frame, where and what, but nothing that names its origin. BmpStream calls Damage in two spots: EndSearch, for bytes passed over with no header, and Damaged, for malformed or cut-short messages. I'm making the kind a required first argument, a const char* such as "BMP stream", and having Problem store it in the problem's kind field.

I'm not inferring the kind from the reason string, because reasons are free text and are shared across layers. A required argument means every caller fails to compile until it names its layer, so none are missed. That touches the BGP stream, the MRT reader, pcap and pcapng, TCP reassembly, the compressed-input and read-error paths, hex text and live sessions. InputProblem probably needs the new field. Since callers pass string literals, storing the pointer is fine. A test should check that a truncated BMP input yields a problem whose kind reads "BMP stream".